Two NodeSetTest tests compare our XSLT program's output with xsltproc's for the same stylesheet and document. Each one carries its own copy of the same seven-line block: run our program, assert it succeeded, run xsltproc, assert it succeeded, and compare the outputs with the XML declaration stripped. The copies are identical, so any change to the way we invoke either tool, or the way we compare results, has to be made twice and can drift between tests. I want the comparison to live in one place in the test file so every test that checks agreement with xsltproc does it the same way.

Right now the loop in OperandsFixedForOneEvaluationGiveTheValuesOfEveryRun runs the same steps for each case, and AttributeAgainstAFixedValueGivesTheValuesOfEveryRun runs them once. First it writes s.xsl into the scratch folder, with d.xml presumably written earlier. Then it calls KTRunProgram on OSTXSLT_PROGRAM with -xml d.xml -xsl s.xsl -out ours.xml and asserts status 0, printing err on failure. Next it calls /usr/bin/xsltproc with --nonet -o theirs.xml s.xsl d.xml and asserts status 0 in the same way. Last it expects KTWithoutDeclaration of both files to be equal. The only input that changes between uses is the folder, because the file names are fixed by convention.

I'll put this in a free function in the anonymous namespace, next to HaveXsltproc, that takes a const KTScratchFolder&. The calls only use Path() and Read(), so a const reference should be enough, provided those members are const. I should check that before relying on it. I'm not turning it into a fixture or a predicate that returns AssertionResult. The existing tests build folders locally and keep their own assertions, and a void helper with ASSERT_EQ inside stays the closest match to today's behaviour.

The main subtlety is ASSERT_EQ inside a helper. It returns only from the helper, not from the test. For the single-shot test nothing follows the call, so nothing changes. In the loop, the old inline ASSERT returned from the whole test on the first failing case. With the helper, a failing case returns from the helper and the loop moves on to the next case. That means more failures get reported, not fewer. I think that's fine and even useful here, but it is a small behavioural difference I'm accepting. I could wrap calls in ASSERT_NO_FATAL_FAILURE to keep the old early exit, but I don't think it's needed. A SCOPED_TRACE per case might help tell loop iterations apart if the loop doesn't already print which case is running. I'll leave that as is for now.

The output file names ours.xml and theirs.xml and the input names d.xml and s.xsl now become a hidden contract of the helper. I'll document that in a short comment saying the helper runs s.xsl over d.xml in the folder with both tools, and that both must succeed and write the same result. Any other test in the file that does the same comparison inline should probably switch over too. I'll scan the rest of the file for more copies.

No new test is needed because this is a pure refactor. The existing tests are what pin it down. They should still pass wherever xsltproc is available, and they should still fail on a mismatch, or with the error output from whichever tool exited non-zero.